The library report has no way to show which library file it lists. Today Marovin answers no report variables at all, so a library template cannot print the file's name or where it lives. Templates should be able to ask for the library's file name (for example "default.xml") and its full path, with any letter case. The route report should stay as it is and answer no variables.

Right now LibraryReportSource sets Variables to a lambda that always returns false, and RouteReportSource likewise answers nothing, so a template asking for any variable gets no value. The plan carries a library file name (plan.LibraryFileName()), but nothing passes it to the report. I'll give the library source a lambda that captures that path by value, so the report doesn't depend on the plan's later state. It returns the bare file name through shell::ExtractFileName for one variable and the full path for the other. Names are compared with shell::SameText because template authors won't agree on case. Any other name still returns false. The two names become constants next to the dataset names, and the header comments say the library report now answers variables. When the plan has no library file, the path is empty, and both variables come back empty rather than unanswered.

The library file name has to be set on the plan, or the variables are empty. So the code that opens a library from the command line, and the template regression test, should call SetLibraryFileName after OpenLibrary. That setter probably exists already, but it needs a look. The unit test should set a path and check both variables in mixed case. It should also check that an unknown name and the route report leave the value untouched.